The video and audio track preparation steps in the transcoder each carry their own copy of the check that decides whether a source track can be decoded at all: an unknown codec or one the decoder cannot open. The two copies have to stay identical by hand, and any future tweak risks being made in only one place. I want a single definition of that check, shared by both paths, with the same reasons recorded and the same outcomes as today.

Right now `Transcoder::prepareVideo` and `Transcoder::prepareAudio` both run the same two tests right after their user-discard check. If `codecpar->codec_id` is `AV_CODEC_ID_NONE` they push `kUnknownSourceCodec` and return false. If the decoder cannot open the parameters (the audio side uses `media::Decoder::canOpen`, and the video side very probably does too) they push `kUndecodableSourceCodec` and return false. Only then do they move on to finding an encoder for `job_.format`. The duplication is the whole problem: the checks are meant to be the same and nothing makes them so.

I'll pull the two tests into one free function in an anonymous namespace inside this file. It reads only the stream and appends to the reasons vector, so it needs no member state and should not be a `Transcoder` method. Each prepare function calls it and returns false when it fails. The discard-by-user check stays first in each function, so a discarded track still returns true with `kDiscardedByUser` and never reaches the codec tests. I'm leaving the encoder lookup where it is, because video and audio use different finders and handle a missing encoder differently. A test should confirm, for both a video and an audio stream, that `AV_CODEC_ID_NONE` yields only `kUnknownSourceCodec`, that an unopenable codec yields `kUndecodableSourceCodec`, that both cases return false, and that a discarded track still short-circuits.